The catalogue-settings tests leave two behaviours of the database-password lookup unpinned. One is that an existing but empty settings file is still the first existing file, so it decides and yields no password instead of falling through to a later file. The other is that the catalogue section stops at the next section header. Both rules should be written down as tests so a later refactor cannot quietly change which password the catalogue uses.

The tests for CatalogueSettings::databasePassword already cover the main rule: the first file that exists decides. If that file has the catalogue password, it wins. If it lacks the key, the result is nullopt even when a later file has one, so a user's file can take a system password away. Missing files and folders are skipped. What no test covers is an empty file. A natural refactor might treat "nothing parsed" like "not there" and fall through to the next candidate, which would break the promise that the user's file can remove a password. I add an empty.conf ahead of withKey and expect nullopt. I give that check a message saying an empty file decides too, so a failure explains itself.

The line-parsing table has a second gap. It checks a late catalogue section, keys in other sections, and empty input. It has no case where catalogue comes first and another section follows. A parser that never closes the section would still return "x" for that input. But I want the intent on record: keys after [reader] belong to reader, not to us. I add that input expecting "x" and explain the rule in a comment. These are pure test additions. Whether the lookup already behaves this way still needs to be confirmed by running the tests.